Headless runs colour each result row by guessing the verdict from the row's text, so a row can get the wrong colour when its wording doesn't say it. The run's actual verdict should decide the colour. The results database should also take the step straight from the step's own result, not from the displayed row.

Right now `ResultsRecorder::RecordResult` takes a `ShownResult` and gets the step through `result.row.step`, which ties the recorder to how a row is displayed. `HeadlessView::PrintNewRows` calls `ColouredRow` with only the row text, so the colour is inferred from wording. I'll switch the `ResultSink` override to a `StepResult` that carries `test`, `step` and `verdict` directly. The recorder keeps the same repeated-step key of test plus step, and `stepsInRun_` logic is unchanged. Other sinks and callers of `RecordResult` probably need the same switch, and I still need to check them.

In the view, a new `AppendResult` appends the text and passes the result to `PrintNewRows`. Only the final segment, where `end == npos`, takes `last->verdict`. Earlier rows, and text appended without a result such as a re-opened log, fall back to `VerdictOfRowText`. One edge case: if the appended text ends with "\r\n", the verdict lands on an empty trailing segment. I need to confirm the callers don't do that. Uncoloured output stays plain.

Tests should pin down three things:
- a result row is coloured by its verdict even when its text suggests otherwise;
- log-only rows are still coloured from their text;
- the recorder still starts a new run when a test/step pair repeats.